While listening, the app sends the rolling audio window to speech recognition about every half second, whether or not anyone is talking. Silence or background noise still reaches the recogniser. That wastes work and can produce stray text when nobody has spoken. By default, recognition should run only when speech has actually been heard since the last recognition began. Users should be able to switch this off in the voice settings dialog and get the old always-recognise behaviour back. The choice should be remembered across runs. If voice-activity detection cannot be set up, listening should still work and recognition should run as it does today.

Today `_sendDataToAsr` appends each chunk to `_audioWindow`. It then starts a recognition unless one is already in progress, fewer than `_minAsrIntervalMs` (500) have passed since the last one ended, or the recogniser is missing or lost. Nothing checks whether the audio holds speech. A minute of zero samples therefore triggers recognition after recognition. The cause is simply that the controller has no notion of voice activity.

I want a small speech gate object that wraps an `OvVoiceActivityInterface` detector. Every chunk goes to it through `hear()`. `mayRecognize()` becomes one more condition alongside the interval and recogniser checks, and `recognitionStarted()` resets it so the next pass needs fresh speech. `startListening` calls `startStream()` so that stale state from an earlier session cannot leak in.

I keep the gate apart from the recogniser because the detector is optional. Its creation goes through a new `createVoiceActivity` service. If creation throws, I log the failure and build the gate with a null detector. Recognition must then go on as before, so the gate's behaviour with a null detector still needs checking in its implementation. For the same reason the member defaults to a gate with no detector. That keeps `_sendDataToAsr` free of null checks even before initialisation. `dispose()` has to release the gate as well.

The setting is a public `listenOnlyWhileISpeak`, defaulting to true. It is read from prefs under `listenOnlyWhileISpeak`, and anything other than "false" counts as on, so an unreadable value falls back to the default. `setListenOnlyWhileISpeak` updates the field and the gate, then stores the value. A failed write is only logged, matching the other setters. The config dialog gains a callback and the current value, and its tests and call sites have to follow. The fake services need a default `createVoiceActivity` that throws, so existing tests keep their ungated behaviour.

The tests should use a real detector and check three things. A minute of silent chunks yields no recognition and no busy toggles. Synthesised speech does reach the recogniser. With the preference set to "false", recognition proceeds as before. Switching the setting back on should persist "true", and a failed preference write must not throw.